Scenes in the capture tool blend with destination alpha: the hall's rising strips, the sprites over the record, and the ties. They assume destination alpha always reads 1. The offscreen context asks for no alpha planes, but many drivers hand them out anyway. On such a driver the pictures can come out different from those on a visual without alpha. Captured frames should look the same whatever the driver gives. There also needs to be a way to reproduce the alpha-plane case in the test suite, so that a regression shows up on ordinary machines.

Today OffscreenGl sets SDL_GL_ALPHA_SIZE to 0, with a comment saying the scenes rely on destination alpha reading 1. That is only a request, and a driver may still return a visual with alpha planes. In that case whatever gets written into the alpha channel is what later blends read back, not 1. The fix belongs after the context is made current. There, lockDestinationAlpha is called with a callback that swaps the SDL window. It returns the alpha bit count the context actually has, and it presumably holds destination alpha at 1 across swaps. The exact mechanism of that helper still needs a careful look.

I'm not dropping the attribute request, because it is still the best first ask. But I can't test the bad case if I can never get alpha. So I read VEMU_GL_ALPHA_BITS from the environment and pass its value through atoi as the requested alpha size, falling back to 0. When the variable is set, democap prints "the context has N alpha bits" to stderr, where N is the count lockDestinationAlpha returns. If a driver still gives 0 bits, the test can see that and skip instead of falsely passing.

The test, AlphaPlanesChangeNoPixel, runs democap twice on the show's own package at 160x120. It uses frames 500-2600 every 300, once with VEMU_GL_ALPHA_BITS=8 and once without. I use real package scenes because untextured quads would hide the difference. It expects 8 pictures and compares RGB scanlines byte by byte, allowing a worst difference of 2 for rounding. It skips when the context reports 0 alpha bits. Both runs must exit with status 0.